Some updater tests build their in-memory zip streams and file-name cases in ways that are wasteful or fragile. Temporary blocks are copied into the streams instead of handed over, including a 20 MB block. One name case holds a non-ASCII character written directly in the source. The tests should pass the data without extra copies and behave the same regardless of source encoding or debug checks.

Right now the symbolic-link and declared-size tests build each in-memory zip entry with `juce::MemoryInputStream (block, true)`. The block is a temporary, from `textBlock` or a freshly made 20 MB `juce::MemoryBlock`, so the keep-a-copy constructor duplicates data that nobody else holds. Moving the temporary into the stream's `MemoryBlock` rvalue constructor lets the stream own it outright and avoids the copy. The `makeZip` helper iterates over const entries, so there I have to build an explicit `juce::MemoryBlock (data)` copy and move that in. The copy still happens, but it is now written out in the code instead of hidden behind a flag. The entry names, compression levels (0 and 9) and timestamps stay as they are, so each test still checks the same thing.

The file-name table has the same kind of problem. "Setupé" is written as a literal non-ASCII character, and passing a raw `const char*` like that into a `juce::String` probably trips JUCE's debug check for non-ASCII input and depends on how the compiler reads the source file. I'll spell the character as escaped UTF-8 bytes and convert each case once with `juce::String::fromUTF8`. I'll use that string for both `isValidUpdateFileName` and `getInstallerName`, so the test still checks that the accented name is refused.